The connection engine reaches straight into the serial link's internals. It resets the error counter, flips the receive-mute flag, reads the raw receive buffer, checks the port itself and switches the reply time-out timer on and off. So the rules for a reply, a time-out or a failed send are spread across every handler. The link should own its port, reply, error count, mute state and reply timing, and the engine should only ask it to act. Messages shown to the operator should also say which message they are, so callers and tests don't have to match on text.

Today the upload and download paths in Engine treat link_ as a bag of public fields. StartUpload and Download set link_.CommErrorCount to 0. HandleAccessReply and WriteStepTick set link_.RxMuted to false. HandleBlockReply passes link_.RxBuffer to DecodeRegion. Download asks port_.isOpen() before calling OpenPort. ExecuteTransferStep at case 388 and WriteGroupStep past the end of a group turn off TimerId::ReplyTimeout through timers_ directly. Anyone touching the link protocol has to know that all these places poke the same state, and that the time-out timer which the sender arms is disarmed here by hand.

The root of it is that sending lived in the engine. SendFrame cleared the receive buffer, wrote to the port and armed ReplyTimeout itself, so every other piece of link state leaked out with it. I'm moving that job into the link. It opens and sends, times the reply and checks a reply's first byte, length and checksum. It reports back through onReply(tag) and onSendFailed(why). With that in place, the calls in this file become requests to the link: clearErrors(), unmute(), reply(), clearReply(), isOpen() and cancelTimeout(). The engine no longer names the reply-timeout timer or the port at all. I could have kept the fields and just made them private with getters and setters. That would only rename the leak, though, because the engine would still decide when the time-out runs and what "clear the reply" means.

In the same pass, ShowBox stops taking a bare std::string. Fixed texts such as msg::kEcuNewerDownload and msg::kEcuNewer are passed as they are, which probably means those constants now carry their own identity. Built texts need one explicitly. The "version not supported" warning in HandleAccessReply becomes a Message with MessageId::VersionNotSupported around the same concatenated prefix, version and tail. The mapping-file and send paths are converted the same way, so the whole engine agrees on one form.

Some behaviour has to survive exactly. After the version warning, the receiver must be unmuted before RequestNextBlock, as the comment there says, or every block read times out. Both places that call RequestNextBlock after access therefore keep an unmute first. The download access reply still clears the reply before arming WritePacing. WriteStepTick still unmutes before stopping the pacing timer. Step 388 and the end of a write group still stop the reply time-out before moving to the next step. If cancelTimeout() did anything less than disarm the timer the link started, a late time-out would fire in the middle of a transfer. Download still opens the port only when it isn't open, and leaves a failed open to the connect step that follows.

Beyond this file, onReply has to handle every tag that the old receive path dispatched. The sender code needs onSendFailed for the closed-port and write-error cases. Mapping-file load and save need the same link_ and message conversions. Every remaining use of port_, ClearRx, RxBuffer, RxMuted and CommErrorCount across the project still needs a look, so none is left going around the link.

Tests should pin down several things. Starting an upload or download leaves the link's error count at zero. An access reply after a version warning unmutes the link and then requests a block. Step 388 and a finished write group leave no reply time-out armed. HandleBlockReply decodes from whatever the link reports as its reply. The unsupported-version warning carries MessageId::VersionNotSupported with the version in its text.